Combo lists in cashier windows are filled in two places that do not behave the same. A combo filled from cards or other entries is never validated after refilling, unlike the log overview. It also trusts the control id blindly: a missing control or one that is not a combo box is used as if it were one. Opening and rebuilding windows also repeat the same creation code, behind a placement flag that every caller sets to true. Combo filling should behave the same everywhere and ignore bad controls, and there should be one placement rule.

Right now `FillCombo` and `FillLogOverview` each carry their own copy of the same loop. Each one deletes all rows, adds an empty row per text, allocates a buffer on the new row and copies the text into it, then selects row 1. Only `FillLogOverview` calls `Validate()` afterwards. `FillCombo` also casts `e->control` to `CCombobox*` without checking that `GetGuiCtrl` returned anything or that the control is an `XGUI_COMBOBOX`. A bad control id in a script or resource would then go straight into a wrong cast.

I want one helper in the anonymous namespace that takes the combo and a vector of texts, and does the clear, add, copy, select-first and validate steps. `FillLogOverview` already builds each line as a string, so it can push the lines into a vector and hand them over. `FillCombo` already has `entries`. Before calling the helper, `FillCombo` returns early when `e` is null or its type is not `XGUI_COMBOBOX`. That early return also skips the follow-up `FillLogOverview()` or `ShowCard(0)`. I think that is right, because there is no list to react to. `FillCombo` now gains the `Validate()` call. I need to check that validating a combo that is being refilled does not cause a visible glitch or re-enter a callback, since it never ran on that path before.

The window side is similar. `OpenWindow` and `Rebuild` both create a `CCashierWindow` and show the same error box on failure. Both offset the window by `windows[0]`'s position when `relative` is set, a main window exists and the slot is above 0, and then store it and call `Fill`. Every caller passes `true`: the open-by-name loop, `RecreateWindow`, and the `RECREATE` state in `Step`. So the flag adds no choice. I drop it and put the shared part into a `MakeWindow(id, slot)` that both paths use. `OpenWindow` keeps only the free-slot search and its "Couldn't find a free window spot!" box. The header comments change to match: `MakeWindow` places the window at the main window's corner plus its own place, or in its own place when it is the main window. `Rebuild` saves the old window into its transfer and makes the new one in the same slot.

One option was to keep `relative` as a default argument in case some future caller wants absolute placement. I prefer removing it. A parameter that is always true only hides the real rule, and the rule itself covers slot 0.

On edge cases: when `Rebuild` targets slot 0, `CloseWindow(0)` runs before the new window is made. The main-window check is therefore false and the new main window keeps its own position, which matches the old behaviour. If creation fails inside `Rebuild`, the slot stays empty after the error box, exactly as before. `Rebuild` still returns nothing and ignores the result. The buffer copy is still skipped quietly when `RowAt` or `AllocBuffer` gives null, so the row stays empty rather than failing.

For tests, I would pin down three things. Refilling a combo, from either path, leaves exactly one row per text, each row holding its own copy of its text, with row 1 selected. `FillCombo` on a control id that is missing or is not a combo box changes nothing and does not crash. A window opened or rebuilt into a slot above 0 sits at the main window's position plus its own offset, and when all `WINDOW_SLOTS` are taken, opening shows the box and returns null.